Every atomic file write today syncs the file and then its folder before returning. That is right for settings people care about. It is wasteful for content nobody misses if the machine dies, such as a probe, or a state that is about to be written again shortly. For those writes the syncs cost more than the write itself, and frequent state saves are slowed for no gain. Callers need a way to ask for a write that is still all-or-nothing, replacing the file whole, but skips the disk syncs. Durable stays the default everywhere.

Right now WriteReplacing creates a temporary file next to the target and lets aFill write the content. It fsyncs the descriptor, closes it, and moves the temp into place with MoveInPlace. On success it calls SyncDir on the target's folder. WriteFileAtomic is one of its callers in this file. It checks that the target is a writable regular file, or that the target is missing, then runs the fill. When the file already exists, the fill copies over the old owner and mode. Every caller pays for two syncs, and there is no way to opt out.

What I need is a sync choice: an enum TSync with Durable and Plain, declared in the fs header next to WriteFileAtomic so the profile layer can pass it through. WriteReplacing gets a TSync parameter that defaults to Durable. With Plain, it skips the fsync before close and the SyncDir after the move. Everything else stays as it is. The close result still counts toward success, a failure still unlinks the temp, and the rename still makes the replacement all-or-nothing. A plain write only loses the guarantee that the content survives a power cut. I keep one path with a condition instead of writing a second, unsynced helper, because the temp, move and cleanup logic must not drift apart. WriteFileAtomic gains aSync with a Durable default and forwards it, so existing callers don't change.

One edge case: with Plain, ok becomes aFill's result alone. The short-circuit must still skip the fsync entirely rather than treat it as a failure. I also have to keep the order intact, so a failed fill still skips the move. Above this layer, profile's Store, WriteString and the new WriteStrings thread the option down. TIniFileUtils::SaveToDataWerte uses it for state that is rewritten often.

Tests should check that Plain still replaces content and keeps the existing permission bits. A Plain write must also leave the old file untouched when the fill fails, and no temp file may be left behind. Durable behaviour under the default argument must stay unchanged. Syncing itself is hard to observe in a test, so I'd rely on review for that part.